The codebase puts nearly everything in one flat `fennrow` namespace: the preset discovery factory, the state extension, the archive helpers, the document types and the tests. As it grows, that flat namespace makes it hard to tell which part owns a symbol, and it invites name clashes. One example is our `crc32` colliding with zlib's `::crc32` in the checksum test. Each area should own its names in its own nested namespace, and the tests should live apart from production code. The plugin's exported CLAP entry has to keep working exactly as before.

Right now the preset discovery tests open `namespace fennrow` and call `kPresetDiscoveryFactory` unqualified. They pull in `FakeIndexer` with a `using test::FakeIndexer`, so the helpers already sit in a `test` sub-namespace. Production code is moving into per-area namespaces such as `presets`, `archive`, `document`, `engine`, `platform` and `entry`. Once the factory moves to `fennrow::presets`, every unqualified reference in these tests stops resolving.

I'm putting the tests in `fennrow::test`, not leaving them in `fennrow` with `using` declarations. That keeps test code in its own space next to the existing fakes. It also means the `using test::FakeIndexer` line still resolves, because `test` is found as the enclosing namespace itself. I'll qualify references explicitly, as `presets::kPresetDiscoveryFactory`, because a blanket `using namespace presets` would hide the point of the split. Explicit qualification also stays unambiguous where names overlap, such as `archive::crc32` against zlib's global `::crc32`. Some long calls in `createProvider` and `OffersOneProviderUnderItsExactId` now need rewrapping to fit the line length.

Other files need matching edits. The entry file moves into `fennrow::entry`, and its factory table points at `presets::kPresetDiscoveryFactory`. The exported `extern "C" clap_entry` must then name `fennrow::entry::entryInit` and its siblings. Those functions sit in an anonymous namespace inside `entry`, so qualifying them from the same translation unit still works. The other tests get the same treatment. The code-page and host-text tests qualify the factory, and host-text also qualifies `platform::isValidUtf8`. The state tests use `presets::kStateExtension`, `presets::writeSoundDocument`, `document::InstanceDocument` and `engine::defaultSoundSnapshot`. The clip writer test qualifies the `document::` types. In the clip writer test, calls like `readClip` and `writeClip` stay unqualified, so they probably rely on argument-dependent lookup through the `document::` argument types; I should check that they still compile. `writeJson` and `parse` also need their namespaces confirmed.

This is purely a renaming, so the behaviour under test shouldn't change. The existing assertions on the descriptor id, the name, CLAP version 1.2.10 and `get_descriptor` returning null for index 1 should all pass unchanged. They are the evidence that the move kept behaviour intact. Building the plugin and checking that `clap_entry` still resolves both discovery ids covers the entry side.